Opening a page of search results makes the window stall. Every tile carries a video cover and three small icons, all as raw image bytes, so the window has to decode and scale each of them before it can draw the page. With a page of results this means the cover decodes plus three icon decodes per tile, all on the window thread. The goal is that the window only draws finished pictures. All decoding and scaling should happen on the worker that already fetches the page. Tiles must look the same, and each cell must still report the original picture bytes.

Right now `fetch_result_page` runs on the loader's worker, under the loader lock. It asks the site for the page, reads the play, time and author icon files once, and fetches each cover with `fetch_picture`. It then builds every tile with `tile_of`, which gives each picture cell only a cell index and the bytes. The worker does no decoding at all. So once `show_results` hands the rows to the list, the window must decode every cover and every icon copy itself. The three icons get decoded again for every tile, even though their bytes are the same each time.

The cause is simply where the decoding happens, so the fix is to move it. The kit now has `prepare_picture`. It decodes the bytes and scales them to fit a width and height, keeping the proportions. It runs on the calling thread and never waits for the window, and it returns null when the bytes are not a picture. A `ListRow::CellPicture` can carry that prepared picture next to its bytes, and the list then uses it from the start instead of decoding. I could instead cache decoded images inside the list, or decode lazily during painting. Both would still do the first decode on the window thread, which is exactly the stall. The worker is already there and already holds the bytes, so that is where the work belongs.

The size passed to `prepare_picture` has to match the box the cell is drawn into. Otherwise the window would have to scale the picture again, or would draw it at the wrong size. So I am pulling the cover box (3, 3, 185, 110) and the 16-pixel icon side out into constants. `create_tile_layout` and the worker will both use them, so the two cannot drift apart. A small helper, `tile_picture`, builds a cell picture from the cell, the bytes and the box. It keeps the bytes, because the kit's `cell_picture` still returns the bytes. The worker prepares each icon once and puts the three in a vector that every tile copies. Copying shares the prepared image through its shared pointer. The bytes are still copied per tile, as they are today, but the decode happens only once. `tile_of` now takes the prepared cover and the icon vector instead of raw strings.

The worker needs the kit, so `PageRequest` gains a pointer to it, filled from `kit_` in `start_load`. The lambda copies the request, so I have to check that the kit outlives any running load. It probably does, since the kit owns the window the page lives in, but that needs a look. `prepare_picture` is const and has to be callable from any thread. The kit's contract says so, and the Qt test exercises it from a separate thread.

Edge cases: an icon file can be missing, in which case `read_file` falls back to an empty string. A cover fetch can fail or be stopped. In both cases `prepare_picture` gets bytes that are no picture and returns null. I need to confirm the list then behaves as it does today with unusable bytes, most likely leaving the cell blank. Preparing empty bytes should be cheap, so a stopped run does not waste much work. The progress updates per item stay where they are.

For tests, I want a search page test showing that each tile's cover arrives already prepared at the cover box size, that the icon cells carry 16 by 16 prepared pictures, and that `cell_picture` still returns the original bytes. I also want a case where a cover cannot be fetched, which should leave a null prepared picture without breaking the tile. The kit side, preparing on a worker and having the picture ready before its first drawing, is covered by the Qt list test.